Several test files each open their own SQLite connection to a database file, run a query, collect the rows and then tear the connection down. The same ten-odd lines are copied everywhere, with ad hoc connection names such as "check" and "edit". The test support code should offer one shared way to inspect or edit a database file, so each test stays short and consistent.

Today every test that checks stored rows does the same steps. It calls QSqlDatabase::addDatabase with a named QSQLITE connection, sets the file, opens it, runs a QSqlQuery and loops over the results. Then it leaves the scope so the handle dies before QSqlDatabase::removeDatabase. The hostile-records helpers already wrap this in a local withDatabase template, but the other tests inline it. I'll move that pattern into the shared support file as withDatabaseFile, taking a std::function over a QSqlQuery and returning its boolean. On top of it goes forEachRow, which runs a query and hands each row to a callback.

Scoping matters. The QSqlDatabase object must be gone before removeDatabase, or Qt warns that the connection is still in use. I keep a single fixed connection name, since the helpers run one at a time and always remove the connection afterwards. forEachRow returns false when exec fails, and withDatabaseFile returns false when the open fails. Callers then drop their QSqlDatabase includes. The dept edit test wraps its update in QVERIFY(withDatabaseFile(...)), so its checks become return values. The existing tests exercising these helpers should keep passing unchanged.